Restoring a backup image taken by a Windows tool can fail on names this system cannot create. One case is a name that holds a '/'. The other is a name whose UTF-8 form is longer than the host allows, for example 251 CJK characters. Today such a name either quietly disappears or takes down the whole image's extraction. Instead, each such item should be reported by its full target path with a reason. Everything else in the image should still be restored, and the restore as a whole should report that it is not complete.

The apply code calls `AnnounceItem` for every entry in the image. It sends `WIM_MSG_PROCESS` with the item's Windows path, and after that wimlib extracts. Two kinds of stored names break this. wimlib writes a name containing '/' nowhere and says nothing about it. A name longer than the host's `NAME_MAX` bytes makes the whole extraction fail. An NTFS name of 255 UTF-16 units can take 765 bytes, so this is a real case and not a corner one. The user then either loses a file without being told or loses the entire image over one name.

I want each such item named with `WIM_MSG_ERROR` at the moment it would otherwise be announced. `ERROR_INVALID_NAME` covers '/', '.' and '..', and `ERROR_FILENAME_EXCED_RANGE` covers a name that is too long. Anything below an unusable item is named too, since its parent will not exist. This happens only when actually applying, not when the image is only being read for file info. The too-long names also have to be taken out before extraction so wimlib does not abort; that part still needs care in the extraction step. I could let wimlib fail and report `MSG_ERROR_WIM_RESTOR_FAILED`, or refuse the image up front. Both throw away every good file for the sake of one bad name, so I am not doing either.

On the restore side, the error handler counts these messages while the operation is `OP_RESTORE`. The restore loop resets the counter for each image. If an apply succeeds but named items, the restore is marked failed, so the final result says it is incomplete rather than clean.

The test cannot get such names from wimlib-imagex capture on this host, because the host cannot hold them in the first place. So I capture an ordinary tree uncompressed and patch the image file. Each placeholder name is replaced by another with the same number of UTF-16 units: "XXXXXXXX.doc" becomes "abc/defg.doc", and 251 'L's plus ".doc" becomes 251 CJK characters plus ".doc". The placeholder is exactly 255 bytes, so it fits on the host. Keeping the length means no size or offset in the image moves.

Because the metadata resource changes, its SHA-1 in the blob table has to be rewritten, or the image would probably be rejected. The helper reads the blob table's size and offset from the header. It walks the 50-byte entries and looks only at those flagged as metadata. For each it finds the name in that resource, replaces it, hashes the result with sha1sum and stores the 20 bytes back. It asserts that some resource was actually renamed, so a silent no-op cannot pass the test.

The test should check four things. The restore's result marks it not complete, and nothing outside the restore root changes. keep.doc is the only .doc restored and has its contents. Exactly two `WIM_MSG_ERROR` items are posted, in order: "Docs\abc\defg.doc" and the long CJK path under the restore's Docs folder. Both error codes appear and `MSG_ERROR_WIM_RESTOR_FAILED` does not. Finally, SourceFileList.log lists only the one restored document.